When a Resolve script fails, the message the user sees is often poor. It can be padded with our own protocol lines (OK, WARN:, DEBUG:, RESTORE:, RESTORED, blank lines), which explain nothing, while a library's real complaint gets lost among them. The exception that ended the program may be cut to one line or replaced by whatever a library prints around the traceback. A script that catches SIGTERM to tidy up is reported differently from one the signal killed outright. Failure text should give the real reason, read the same way every time, in every supported Python.

Today ScriptRunner builds a failure's text from what the program printed plus a status line. The status line is "Script failed with exit code N" or "Script crashed with signal N (NAME)". For a traceback it probably keeps only the last stderr line as the exception, prefixed by any stdout: the existing traceback test expects "partial\nRuntimeError: Failed to load temporary version". That is why the wanted cases probably fail. A message of several lines loses all but its last line. An atexit handler that writes "library: bye" after the traceback takes the exception's place. Text written without a trailing line break runs straight into "Traceback". With a chained exception, the text has to end on the outer one, not the inner KeyError.

The first fix is to filter the printed output before it goes into a failure. Lines that belong to our protocol are dropped: OK, anything starting with OK:, WARN:, DEBUG: or RESTORE:, the bare RESTORED, and blank or whitespace-only lines. Everything else stays. The match has to be exact, because "OKAY" is not a protocol line and must survive, as must "library: hello". I will pin this down with a program that prints a mix of all of these and then kills itself with SIGTERM. The expected text is the signal line followed by only "library: hello" and "OKAY". A second case exits with status 1 after protocol lines and a stderr "why", and the whole description should be just "why". A filter that strips by prefix too loosely, or treats "OK" as a prefix, would fail one of these.

For the exception, I want the final traceback block found robustly, not "the last line". I take the last line that starts with "Traceback", or the point where one begins after text glued onto it. Then I take the exception line and every continuation line after it that still belongs to the message, and stop before anything a later exit handler writes. The indented second line of "ValueError: bad value\n  indented" has to stay. The risk is telling a continuation line apart from a library's trailing line, so I will test exactly that pair. These tests run across test::testPythons(), because traceback layout differs between Python versions.

The signal case is the subtle one. A program that includes the stop_on_terminate piece through ProgramTemplate turns SIGTERM into SystemExit, so its finally block and atexit handlers run. Afterwards it exits normally, so the runner would report an exit code or nothing useful. I would rather the program really die by the signal once it has tidied up, than have the runner guess that status 143 means SIGTERM. A real exit code of 143 is indistinguishable from that. So the included piece should probably restore the default disposition and send SIGTERM to itself again as the very last exit step. Because that piece is included before the program registers its own atexit handlers, registering the re-kill there makes it run after them.

The test gives the same runner a program killed on the spot and one that tidies up. Both must produce "Script crashed with signal 15 (SIGTERM)\npartial", and the files written by the finally block and the atexit handler must both exist afterwards. A DRX export stopped half-way should likewise leave the gallery and folder tidy and report only the signal line.

Filtering protocol lines out of failures has a knock-on effect. A preflight run that never printed its answer must not read as a clean scan. The preflight parser should fail instead, quoting what was printed, shortened to a length a message can show.